When furview stops drawing the scene live and just shows its last picture again, and when it wakes back up, nothing from outside tells you. That makes the resting behaviour hard to check. Testers need a command-line switch, --log-rest, that prints a line to standard output each time the scene starts or stops resting.

Today, runSessionFrame fills in the rest inputs: whether a screenshot is pending, whether the hair has stayed still for kSettledFrameRun frames, and whether the scene picture still fits the window size. It passes them to decideSceneRest. That call's result goes straight into the if that picks drawRestingFrame or the live path, so the change from live to resting is never visible. Before the call, I read session.rest.resting and keep the result in a local. If the two differ and session.logRest is set, I print one of two fixed lines and flush stdout, so a test reading the pipe sees each line as it happens. The result of decideSceneRest, not a second read of the field afterwards, decides the logging, so it matches the branch that is actually taken.

The flag has to exist across the whole path. It needs a field in FurviewOptions with default false, a CLI11 flag, lines in the help text and the usage line, and main copying it into FurviewSession. Parser tests should check that --log-rest sets the option and that the help lists it. Logging only on transitions keeps the output to one line per change rather than one per frame.